Status codes from operations overlap today. Raw errno values pass through unchanged, so a small positive errno can equal one of the fixed codes. One example is the stop code 2, which is ENOENT on Linux. A caller can then take a missing file for a stop request. The same one number should always mean one thing. Operating-system errors should be reported as their own status values, kept apart from the fixed codes. The process interface's documentation should say what its functions now return.

The status header says errno values "pass through". A lastError helper returns errno when it is nonzero and kStatusFailed otherwise, and this pattern is repeated in the file, volume and process code. So start, writeInput, readAvailable and kill in the process class return raw system codes. writeInput's comment promises a bare EPIPE. Meanwhile kStatusStopped is 2, which collides with ENOENT. That is why openDatabase already remaps ENOENT to 87 with a comment about it being "taken for a stop request."

I want errors from the operating system (and SQLite) mapped into a block of their own through one function, statusFromErrno. That is better than patching each collision, which is what openDatabase does. lastError wraps it, and so does every direct errno return, including the EISDIR, ENOTDIR and error_code cases in the file layer. Every comparison against a raw errno value then has to compare against statusFromErrno of that value. That covers writeInput's EPIPE check before it drains the pending SIGPIPE, the Manifest.db ENOENT check and the openDatabase check. In this header only the comments change. writeInput now documents statusFromErrno(EPIPE), and the other functions document "the system error's status". The fixed returns of 0, 87 and -1 stay as they are. The tests that expect ENOENT, EISDIR or EPIPE should expect the mapped values instead. That pins down that the mapping is applied everywhere and that a child closing its input is still reported distinctly.